Printed and PDF pages don't use the sheet. Each page is drawn at a fixed size, 7 inches across at 300 dots per inch, from a fixed corner offset. On A4 it ends up small and off-centre, and it ignores the paper and the printer's margins. Puzzle pages, answer keys and worksheets should fill the width inside even margins, or the height when that is shorter, centred across and starting at the top. PDF saving needs fixing too. It should say in the status bar where the file went, report a failed write, and leave an existing PDF untouched when the new write fails.

Today every output path threads a QPoint offset through the code: printPages, choosePrinterAndPrint, printOn and writePdf all take one, and the main window passes kPrintOffset, which is (200, 100) printer dots. printOn then calls mapPageToDevice once before the loop. That maps the 300-dpi page to the device, so 2100 pixels become 7 inches, and shifts it by the offset. The result ignores both the paper and what the page actually holds. The answer key and the worksheet have different content bounds but get the same placement, and a printer's own margins play no part.

The obvious quick fix is to tune the offset or the scale, and I don't want that. One number can't suit A4 and Letter, a wide sudoku page and a tall worksheet. Instead I will drop the offset parameter everywhere. Each printer gets margins of kSheetMarginMm on every side via setPageMargins, and a printer whose hardware edge is wider keeps its own. Inside the loop each page gets its own transform: fitPageToDevice(painter, pageContent(page)). A pure function, sheetTransform(content, area), does the geometry. It scales by the smaller of the width and height ratios, centres horizontally, aligns to the top and translates the content's top-left to the origin. The PDF writer uses the same function with A4 less the margins, so paper and PDF agree.

sheetTransform is easy to pin down with data rows. A wide rectangle fills the area's width from the top-left. A tall one is limited by the height and centred across. A real worksheet's bounds on A4 at 1200 dpi check the arithmetic at realistic sizes. For end-to-end coverage I'll rasterise the saved PDF pages at 72 dpi and collect every inked pixel. All ink must lie inside the margins, within a point, and its width must exceed 97% of the printable width. The printer test that writes through a PDF printer gets the same margins and the same check. The stem-width test used to crop a fixed 420-pixel square at the page corner. It has to put the board in a holder widget and compute where cell (1,1) lands through sheetTransform. The raster branch then scales by 600/kPageDpi directly instead of calling mapPageToDevice. The fake printer's recorded offset assertion goes, and printOn's test call loses its offset argument.

writePdf should return a Status instead of filling an error string. pdfClick can then show the error when the write fails and otherwise call a new pdfsaved, which puts "The PDF was saved to …" with native separators in the status bar. A failed write must not destroy a good file. I will probably write beside the target and replace it only on success, removing the leftover on failure. A test can force the failure by lowering RLIMIT_FSIZE to 8192 bytes with SIGXFSZ ignored. It then checks that the message ends with "File too large", the old bytes are intact, and only game.pdf remains in the folder. /dev/full is the other edge case. That write must report "No space left on device", and the device must not be replaced by a regular file, so the replace step has to respect targets that are not plain files.

The worksheet dialog should open on the stored list matching the words in play, even when the title differs. When no list matches, it should stay where it was left. Its shading combo holds three items in the current language. On the answer key, a long title has to shrink rather than overrun the margins. A test can check every word box from pdftotext -bbox against the margins.

While the print path is open I also want words without CJK characters in a Latin face, with Chinese staying in simkai. The test walks every cell of a loaded solution and also checks that the puzzle as dealt goes back to Kai for Chinese words. Callers in the main window just lose kPrintOffset. Other implementers of the page printer interface probably need the same signature change, and that still needs a look.